The simulator can only present a lone device, such as the mouse, and has no way to describe a wireless receiver. I want scenarios to set up a receiver: its slot count, which devices are paired to it, a paired device's link dropping and coming back, another program clearing register 0x00, and early "busy" answers to reads of that register. That way the updater's receiver handling can be tested, including through the uhid bridge.

Scenario today covers one device's DFU behaviour: busy packets, host errors, write faults and so on. Nothing in it describes a receiver. I add receiverSlots (default 6), a paired list (default mouse plus tavro10), optional times for a link drop, a link return and an overwrite of register 0x00, and a count of busy refusals. I make the times std::optional because "never happens" has to differ from zero milliseconds, and they count from the receiver's first request, not from plug-in. That way they still mean the same thing when plug delay or latency change.

The parser needs a setter for optional millis. Slots are limited to 1, 2, 6 or 7, since the slot count picks the product from the receiver table. Paired takes none or up to seven names joined by '+', and devices beyond the slot count are left out. The bridge has to start whichever device comes first in devices, and among devices lists it now rejects only those with other than one device. Tests should pin down the parsing errors, the default pairing, and that events are timed from the first request.